The GUI tests and the benchmark pick the start-up deck by writing a process-wide command line before they create the main window. The window should be handed the deck the program would read from its command line, so tests can start it on a given deck without shared global state.

Today the tests in this harness call tavrin::SetCommandLine with a built argv. Then StartMainWindow() creates TForm1, and FormCreate pulls the deck through TakeCommandLine and GetStartupFileName. That global is set per test and leaks between them. It also splits command-line reading away from the startup-argument parsing in app/tavrin_options.h. Since TForm1 now takes a startDeck and StartMainWindow passes it through, the open_deck command-line functions can go. The harness needs one helper that does what the program does: build an argument list, which is empty when the argument is empty, run it through tavrin::ReadStartupArguments with tavrin::IsExistingFile, and start the window on the resulting deck.

I put that helper, StartWithArgument, here instead of repeating the vector-and-parse code in every test. That way each test keeps exercising the real parsing path, including a non-existent or FIFO argument, rather than handing a deck name straight in. The window, media and soak tests switch to the helper. The benchmark defines its own small equivalent. Tests should check that the given deck loads at the first activation and that a bad file is reported while the about page stays.